A command-line front end (hrs-cli) has to answer the program's questions through flags. Today a question reaches the dialog layer with nothing but its wording, title, buttons and icon, so a command could only match on the text, which breaks whenever a message is reworded. Questions that a flag answers need a stable identity that travels with them, and the windowed dialogs should behave exactly as they do now.

Every question goes through the Dialogs interface. Message takes text, buttons, icon and title, with defaults, and Input takes prompt, title and default text. None of these carries a stable key, so anything that answers without a window could only match on the text. I want to add an optional trailing parameter to both, a small QuestionName struct holding a string_view id with defaulted equality. It defaults to empty, so existing callers keep compiling and questions with no flag simply have no name. I prefer a distinct struct over a bare string parameter because the parameter lists are already full of strings and a bare one would be easy to pass in the wrong slot. A string_view is enough because the names will probably be literals.

Default arguments on virtual functions bind to the static type, so overrides that are called directly (QtDialogs, ShowingDialogs, ScriptedDialogs) must repeat the same defaults. QtDialogs ignores the name. ShowingDialogs has to pass it on to its inner dialogs. ScriptedDialogs should record the name as a string on each call, with an empty name for every other kind of call, so tests can check that a given question carries the expected name.